Top-four selection over the board's per-cell values is a hot path and costs more than it should. The current scan starts from the floor and offers every lane above the running fourth value. When large values arrive late, or many values sit just above the floor, most of the board gets offered before the bar rises. I want this selection to be faster. It must give exactly the same cells and values as today, in the same tie order, whether or not passed-over cells are given, and including cases near the floor and long runs of equal values.

Today selectTopFour fills the record's values with the floor and walks the cells eight at a time. For each group it builds a mask of lanes above top.values[3], using the unmarked variant when passedOver is given, and calls offerTopFour for each such lane. The threshold only rises as insertions happen. Early groups are therefore tested against a low bar, and many lanes that can never end in the top four still get offered. The threshold is also re-broadcast for every group.

I want to know the bar before offering anything. In a first pass I take the unsigned maximum of each sixteen-cell group, with marked lanes reading 0, and keep the four largest of those maxima. Four distinct cells reach the fourth-largest group maximum, so no cell below it can enter. That makes "above highest[3] - 1" the entry test, and cells equal to it still get offered, which keeps ties correct. If fewer than four groups rise above the floor, highest[3] stays at the floor and the entry bar is just the floor. In the second pass I skip any group whose stored maximum is at or below the bar. For the rest I build both eight-lane masks against one fixed threshold and offer the lanes in ascending cell order. offerTopFour therefore sees candidates in the same order as before, which probably matters for how ties against earlier cells resolve. This needs a max-of-sixteen helper and a comparison object that holds its threshold once. The eight-lane masks use two bits per lane, so each fills sixteen bits. I combine the two halves with a shift of 16 and split them back with `& 0xFFFF` and `>> 16` for forEachLane. CellCount must be a multiple of sixteen, so I add a static_assert.

A test should compare selectTopFour against the cell-by-cell reference over many random arrays. It should cover values across the full unsigned 16-bit range, values clustered near the floor with a few slightly higher, and runs of nearly equal values. Each case should run with and without passed-over marks and start from random prior cells. The test should check both cells and values.